Opening a project from the main window trusts whatever the path names. A folder, a pipe, a device or an oversized file is read with no limit. The result is a hang, runaway memory use, or a confusing parse complaint. Projects are only a few hundred bytes, so anything far larger should be refused with a plain message saying why. Saving a project should also treat its target the same way the other saved files now do. The project, wheel catalog, batch and chart files should read and write consistently and report their failures in the same style.

Right now OpenProject calls a local readFile. It opens the path with an ifstream, pours the whole rdbuf into a string, and on failure returns strerror(errno). Nothing checks what kind of thing the path is or how big it is. A FIFO or device can block forever or grow without end. A folder may open and yield nothing, which then surfaces as a parser complaint instead of "that is a folder". errno after a failed stream open is not a reliable reason anyway. SaveProject goes through writeFileReplacing.

The wheel catalog reader, the batch command and the chart writer are all moving to shared platform routines for bounded reading and atomic writing. I want the project file on the same footing rather than keeping a private reader with its own checks. So I replace readFile with platform::readFileBounded and a cap, kMostProjectBytes, of 1 << 20 bytes. That is far above any real project and far below anything that could hurt. I drop the now-unused cerrno, cstring, fstream and sstream includes. The write goes through platform::writeFileAtomically, the same routine the chart writer now uses. The existing "could not be saved to ... : reason." message stays. writeFileReplacing may end up with no callers, and that still needs a look.

The refusal message has to read well inside the existing failed lambda, which puts the reason after the path. For a System refusal I pass platform::refusalText straight through. For the other kinds (folder, not a regular file, too large) I prefix "it ", so the sentence says the file is the problem. That mirrors how the catalog splits System from the rest. I should check refusalText's wording with the "project file" noun so the combined sentence is grammatical. On success the string inside the variant goes to parseProject unchanged.

Tests should cover several cases. Opening a folder gives a refusal, not a parse error. A file just over 1 MiB is refused as too large, while one at the limit is accepted if the helper's bound is inclusive, which I need to confirm. A missing file reports a system reason. An ordinary project still round-trips through SaveProject and OpenProject.